The main program and the demo screenshot tool each repeat the same process startup by hand: the root/sandbox workaround for the web engine, the shared OpenGL contexts attribute, the application name and the Fusion style. Keeping the copies in sync is error-prone, so both should share one startup path.

Today main() does four things by hand. Before the QApplication exists, it sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is not already set, and it sets Qt::AA_ShareOpenGLContexts. After construction it sets the application name "vantrel" and the Fusion style. The demo shot tool has the same lines, so a fix to one can easily miss the other. I will split this into two functions in app/application.h. PrepareWebEngineProcess runs before the QApplication is built and ConfigureApplication runs after it. A single function cannot cover both, because the environment variable and the attribute must be in place before construction, while setStyle needs an existing application.

Moving the code lets main drop unistd.h and QStyleFactory. Those includes move into the new source file, which also has to be added to the build for both executables. The behavior must stay exactly the same. A user-set QTWEBENGINE_DISABLE_SANDBOX must still be left alone, and a non-root run must not set it.